When the DEM and the comparison grid have different sizes, karvo-report prints only "Files do not match" and exits with status 2. Users are not told that the comparison can be resampled onto the DEM's grid instead. The message should point to --align. Separately, users want a --trust-raster option that skips the report's extra raster checks for files they know to be sound. It should be listed in --help and accepted anywhere among the arguments.

Today, when the DEM is 3 rows by 4 columns and the comparison is 4 by 3, the report reads both headers, prints its two "Reading ..." lines to stdout, writes "Files do not match" to stderr and exits with 2. That is correct, but it is a dead end: the user gets no hint that alignment exists. I want to keep the status and the stdout lines exactly as they are and add a second stderr line, "--align resamples the comparison onto the DEM's grid". The existing test for differently sized grids should pin the full stderr text, so the wording cannot drift.

The new --trust-raster flag has to be listed in the help text. It also has to work the way the other options do in parseReportArguments. The options there can appear anywhere, before, between or after the positional DEM and comparison names. So I'll set a trustRaster field on the parsed options instead of handling it as a special case in main. The help test already loops over option names that must appear in stdout, so I only need to add "--trust-raster" to that list.

For the parser test, I'll extend the existing options-anywhere case and put the flag between the comparison filename and --type. That checks two things at once: a flag that takes no value does not swallow the next token, and the other values (exaggeration truncated to 3, unit 0.5, dem "d.grd") come through unchanged. The raster-reader side of the flag probably lives in other code and still needs its own look.